Two test files each carry their own copy of the loop that splits captured stderr into lines and strips the leading time stamp. The copies can drift apart. The tests should share one definition of what a log line without its stamp looks like.

Today `lines_at` in this test file walks the captured `err` text itself. It finds each newline, takes the substring, and runs a static regex to remove the leading ISO-style stamp with six fractional digits and a trailing `Z`. After that it keeps the lines that start with `[level] ` and cuts each one before ` error=`. The fleet sync test has a `lines_of` helper that does exactly the same splitting and stamp removal. That helper is being moved to a shared `qv_test::lines_of` in `run_log.hpp`. I will include that header here and loop over `qv_test::lines_of(err)`, leaving only the level filter and the cut at ` error=` in this file.

The behaviour has to stay identical. The splitting in both copies is the same: a trailing newline gives no empty final line, and an empty string gives no lines. So the shared version has to keep those rules, and probably the same regex too. The existing assertions on `lines_at` should pass without any change to them. This file may also no longer need `<regex>`, which I should check.